The saved-file window's toolbar buttons are reached by looking them up by a text key, and one handler sorts every click by the button's object name. A misspelt key only fails at run time, and the buttons' behaviour is hard to follow. Callers and tests should reach the Plot, Ln and Print buttons and the menu's Exit directly. Each button's behaviour should be explicit, and the window should take part in the shared switching of print commands on and off.

Today `SavedFileWindow` builds its toolbar from the `kButtons` table and keeps `toolbar_`. It exposes `toolbarButton(key)`, which finds a button by object name, and routes `QToolBar::actionTriggered` into `toolbarClicked`. That handler compares strings: "Ln" toggles the chooser, and anything else hides it and then branches on the key. A wrong key returns null only at run time. The chart windows are also dropping their own key lookups, so I want the same approach here. I'll keep `QAction*` members `plotTool_`, `lnTool_` and `printTool_`, connect each button to its own slot, and split the chooser logic into `hideChooser` and `toggleChooser`. Save only hides the chooser. Plot hides it and emits `plotRequested`. Print hides it and prints one record per line. Plot and Ln still start disabled, and `setPlotAvailable` now uses the members directly.

I'm also dropping `printCommands()` in favour of overriding `setPrintCommandsEnabled`, which probably switches both the toolbar Print and the menu Print. How the base class calls it still needs a look. I'll keep `exitAction_` so it can be reached too. Tests need to switch to the new accessors and reach Save through the base toolbar. They should still check that Ln toggles the chooser, that Save hides it, and that the toolbar Print starts printing.